When a telegram overwrites its key row, the store works out which characters of the data and ASCII texts changed by formatting both the old and the new telegram as text and comparing them. This happens on every overwrite, even though the number format usually stays the same, so it costs time for nothing on a busy bus. The change marks should be worked out from the data bytes whenever the format has not changed, and they must stay exactly as they are today. Blanks, Latin-1 control characters shown as '.', growing and shrinking lengths, and 64-byte CAN FD frames must all still work.

Today UpdateOverwrite fills a MarkTexts with the key's data and ASCII text in the old format before it overwrites, fills another after, and runs MarkChangedCharacters on each pair. That function counts non-blank characters of the new text and sets bit nonBlank % 32 wherever the stored text differs or ends. For the data text every byte produces a fixed run of digits, two in hex and three in decimal, with one blank between bytes. So when the format is unchanged the place of each digit follows from the byte index alone. For the ASCII text each byte is one character, but a byte that shows as a blank (0x20) is not counted. That means the ASCII counter has to advance only on characters that are not blank.

My plan is to add MarkChangedBytes(stored, now, digitsPerByte, marks). It compares bytes first, then digit by digit: nibbles in hex, and hundreds, tens and ones in decimal. It sets bit (digitsPerByte*i + digit) % 32. Positions beyond the stored length are always marked. For ASCII it compares what each byte shows, so 0x01 against 0x02 gives no mark because both show '.'. To keep that mapping in one place I move the '.' rule out of FormatAsciiText into an inline AsciiCharOf in CellText.h, and both callers use it. I keep the text path for a switched format. Old digits no longer line up with new digits then, so comparing text is the only honest answer. I considered caching the texts instead, but the bytes are already in hand and cost nothing to copy: at most 64 into a stack array before the key is overwritten.

There are edge cases to check. Decimal digits of a changed byte can partly match, for example 0x41 against 0x42 only changes the ones digit, and the per-digit loop handles that. A zero-length old frame marks everything. A shorter new frame just stops early, with no mark for the lost tail, which is what the text compare does too. On FD lengths the modulo wraps in both paths the same way.

The test should feed the same byte pairs through both paths, in hex and decimal, and expect equal masks. The pairs should cover bytes that differ but show the same ASCII, an embedded 0x20, growth, shrinkage, an empty start, and a 64-byte frame with scattered changes so the positions wrap past bit 31. The masks should start non-zero to confirm that marks are only added.